Fleet runs today can only connect to each station through the fleet machinery as a whole. Other commands that want to talk to a single station from the headend directory have no way to reuse the per-member connection logic, and no way to adjust the session (for example, apply settings) before it connects. They also cannot build the station list with the same proxy configuration the interactive shell uses from saved settings. I want one-station runs to reuse the fleet's connect/work/close path, with an optional setup step before connecting, and directory reading that honours the user's saved proxy settings.

Right now `runMember` sits inside the anonymous namespace. It handles refused members, builds the lan target from the member including the proxy fields, connects with `lanConnect`, runs the work, and closes the session. `runFleet` is its only caller, from the worker threads. Nothing outside this file can call it. It also gives no chance to touch the `Session` after the target is set and before the connect. A caller that wants to tweak session state, such as applying shell settings, has no place to do so.

My plan is to move the function out of the anonymous namespace and rename it `runFleetMember`. I will add an optional `std::function<void(Session &)>` called `prepare`, invoked only when it is set, right before `lanConnect`. The anonymous namespace then reopens afterwards for `FleetProgress` and the other helpers. I prefer a callback over a second near-copy of the function, because the refused check, the timing handling and the close path should stay in one place. `runFleet` keeps its behaviour and calls `runFleetMember` without a prepare step. The header needs the declaration, probably with a defaulted `prepare` argument, since that call passes only three arguments.

I am also adding `readStationDirectory`. It loads `ShellState` from a `SettingsStore` keyed by the application's organization and application names. When `proxyUse` is 1 it passes the saved proxy host and port to `readFleetDirectory`, and otherwise empty strings. Any other value of `proxyUse` counts as no proxy. The includes for `SettingsStore`, `ShellState` and `QCoreApplication` come with it. Callers of the new entry points elsewhere still need wiring. Tests should check three things: `prepare` runs once, before the connect attempt. It is skipped for refused members, which return early. And `readStationDirectory` leaves proxy fields empty unless `proxyUse` is exactly 1.